When the reviews page of a marketplace gives no price, the monitor should read the product page a desktop browser opens today instead. That page is fetched over TLS. The test engine can only point the marketplaces at a plain-HTTP test server, so tests cannot cover this fallback over TLS. Tests need a way to supply a TLS server for it.

Today MakeTestEngine takes one hostPort. It maps every country name (中国, 德国, 日本 and the rest) to that host and builds the MarketplaceTable from that one map. The table now has a today-page prefix that is fetched over plain HTTP from the override host, unless a TLS host is given for that country. The helper therefore needs an optional second host[:port]. I give it a defaulted empty string so that every existing caller keeps today's plain-HTTP behaviour with no edits. When the second host is set, I fill a TlsHostOverride for the same nine countries, and I always pass it to the two-argument MarketplaceTable constructor.

I considered adding TLS hosts to the same map, but the table keeps the two concerns in separate arguments, and one TLS server for all countries is enough for tests. Other tests may need their expected log counts updated. The threaded scheduler test now expects three entries per check, because the product page is refused too. A new test should serve the product page over TLS and check that the price is read from it. It should also show that, with no TLS host, the fetch goes to hostPort over HTTP.